The fuzz harness's deliver hands the cache each kept notification separately. A watcher therefore sees one event per notification rather than one per changed entry. sim::deliver_all and the replayer now treat one change's notifications as a single cache operation. The harness should match them, so the fuzzer exercises the same watch semantics.

Today deliver in this harness reads a keep mask, either 0xFF or a fuzzed byte, and calls sim::deliver for each notification whose bit (i % 8) is set. There is nothing around the loop. The cache probably treats each call as its own operation, so a watcher sees an event per notification. sim::deliver_all now brackets its loop with lcache_watch_begin and lcache_watch_end. The replayer groups pending notifications by change in the same way. The harness is the one path that would still fire per-notification events, so the fuzzer would check different semantics from the real paths.

I'll bracket the filtered loop with the same begin/end pair. I'm keeping the loop rather than calling deliver_all because of the mask, which skips notifications. Even when the mask drops every notification, begin and end still pair up. That empty operation should produce no events, and I'm not sure of that yet. A test should check that a change touching one entry through several notifications yields exactly one watcher event.